The app test harness's demo window uses platform services that record calls but keep no copy of the image the viewer puts on the clipboard. Tests therefore cannot check what picture was copied. The fixture should expose the last copied clipboard image so image-copy behaviour can be asserted.

DemoWindow currently holds a plain testkit::FakePlatformServices, and it passes that to the window under test. SetClipboardImage on that fake is virtual, since it can be overridden. It probably records the call, but it gives tests no QImage to inspect. To check a copy-picture command, a test needs the actual pixels or size that reached the clipboard. I could extend the shared testkit fake itself. But only this app-level fixture needs the picture, so I'd rather subclass it here as WindowServices. The override calls the base first so any recording stays intact, then stores the image in a public clipboardImage. The header then needs QImage included. Before any copy, clipboardImage is a null QImage, and each new copy overwrites it.

Because DemoWindow now holds the derived type, whatever consumes `services` as a base reference should keep working, though I should confirm that. A test should copy an image entry and assert that clipboardImage is non-null and has the expected dimensions.